The chart view has three shortcomings. It shows a fixed "graphical value" tooltip everywhere, which says nothing useful and gets in the way of the hover readouts. When the chart has keyboard focus, nothing shows it, so keyboard users cannot tell it is the active control. When the chart is saved as SVG while zoomed, the line is drawn far outside the plot area, because the SVG output ignores clipping. Wanted: drop the generic tooltip, show focus as a visible frame that never appears in saved pictures, and make SVG exports keep the line inside the plot.

In the constructor, QtMSChart1 sets the tooltip "graphical value" on itself and on chart_, so the scene answers the view's tooltip requests with that text. The hover and marker readouts already tell the row's label and data, so this tip adds nothing and can compete with them. I'll simply remove those three lines. The focus policy stays StrongFocus and mouse tracking stays on.

For the focus cue, I'll override paintEvent to call QChartView::paintEvent first and then, only while hasFocus(), draw a dotted Highlight-coloured frame of width 2 on the viewport, inset by one pixel. I considered drawing it in drawForeground, which already draws the row labels, but that path also runs through render(). Exported pictures go through render(), so the frame would end up in saved files. paintEvent is called only for on-screen painting, which keeps it out of exports. Since the frame depends on focus state, focusInEvent and focusOutEvent have to call viewport()->update() after the base handler. Otherwise a stale frame stays until the next unrelated repaint.

The SVG problem lives in the image-saving code. The SVG generator drops clip regions, so that code will draw the line itself, clipped by hand. To do that it needs three things from the chart. PlotArea exposes the plot rectangle. ValuePosition maps a fractional row and a value to view coordinates using the current axis ranges, with y growing downward from plot.bottom(). LineSeries returns only the first usedSegments_ series, because the unused segments must not be drawn. ValuePosition divides by the axis spans. Those are probably never zero once a range is set, but it deserves a look. Tests should check that the focus frame does not appear in rendered pictures. They should also cover a zoomed chart with a jumpy line, saved as SVG, and check that every stroked point in the line's colour lies within the plot area, allowing for the caption band above.